Registering or unregistering the DLL does nothing for the KorvelIE class. Its object map entry has no registry update routine, so its COM registration keys are never written or removed. Registration, including per-user registration, should handle the KorvelIE class the same way as any other registered class.

Today the single entry in objectMap for CLSID_KorvelIE passes nullptr where the registry update callback belongs. Whatever walks the map on register and unregister therefore has nothing to call for this class. I plan to point that slot at updateKorvelIERegistry. That function will probably run the class's registration script through the new registrar, CRegObject, and CRegScriptReader. The script needs variables such as the module path, so the function needs the module object. Right now `module` is reachable only through framework::currentModule(), which returns the base ComModule. I am adding korvelModule(), which returns the concrete CKorvelToolModule, next to the existing korvelClassRegistry() accessor. That follows the pattern the file already uses and avoids a downcast.

The rest of the change lives elsewhere. updateKorvelIERegistry has to be declared in a header visible to this file. The script resource has to exist. The perUserRegistration flag should steer writes to HKCU\Software\Classes. Tests should check three things: registering creates the CLSID keys, unregistering removes them, and the per-user mode writes to HKCU and leaves HKCR alone.